Producing several resized copies of one large raster means a separate resample pass per size, so the full-size source streams from memory once per target. I want all sizes made in one sweep down the source, with pixels identical to separate passes.

Today `resample` calls `prepare` for one target and then runs `accumulateRows` and `filterRow` for each target row in order. A second target repeats the walk over the whole source, and by then the top rows are long out of cache. Each target row reads a known run of source rows: `rows_.first[y]` plus the span given by `rows_.offset`. So I can interleave the targets by always making next the pending row whose last needed source row is lowest. With a few jobs, a linear scan per step is enough. Ties go to the lower job index.

Every job keeps its own `Resampler`, so interleaving stays correct only if `accumulateRows` depends only on that resampler's own state; I still need to confirm this. Zero-height targets drop out at once, and the loop ends when no job has a pending row. The test should use odd sizes, including an upscale, and compare each target's pixels with a plain `resampleInto` pass.